Creature orders and animation states are now being wired into the creature record. The battle and effects interfaces those steps talk through have no way to ask or tell them what they need. A creature's death can't be handed to the battle script, and no scroll message can be shown, with or without a player's name. The player name, an army's combat modifier and the "open every lock" switch can't be looked up. Effects can't be spawned, spells can't be cast and breakable objects can't be queried.

Please add these as overridable hooks with harmless defaults, so that existing implementations and test doubles keep working.

Today the battle interface stops at control limits and spot icons. The effects interface stops at global animations and goal markers. Creature orders now run through an OrderHandler member pointer, and LoseHealth calls OnKilled when health first drops to zero. The death order and the other order steps need to reach the battle and the effects system, but these interfaces give them nothing to call. Those steps include deciding who takes a death, posting messages, spawning effects, casting a ranged attack, finding and weakening breakable objects, and fetching effect animations.

I am adding virtual methods with neutral defaults rather than pure virtuals. Each fake battle and fake effects object in the tests would otherwise have to implement every one.

The defaults are chosen so that "nothing happens" is what you get. ScriptTakesDeath answers false, so the normal death path runs. PlayerNameOf answers null in every battle, network and quick battles included. CombatModifier answers 0 per cent, and OpenAllLocks answers false. SpawnEffect and FindEffectAt answer -1 for "none". EffectAnimEntry returns null when not loaded, and sets firstSequence only in real implementations. Callers must check for -1 and null. CastSpell takes -1 as targetCreature to mean aiming at the ground, and I document that in the comment.

The test for a wizard's death should now see the wizard off the map at once, with inUse at 0. It should no longer detach the wizard by hand. Tests that override ScriptTakesDeath should check that nothing else follows a scripted death. The real battle and effects implementations probably still need overrides and need a look.